When the multi-store window finds no host entries for its stores, its message tells the clerk to fix hosts.json without saying which file is meant. It also shows only as a plain notice. The message should end with the full path of hosts.json beside the program, and it should be shown as a warning. The clerk has a file to correct and needs to find it.

Today MultiStoreWindow's no-hosts message starts with kNoHostsMessage and lists the store keys it could not find, such as store-kyobo and store-interpark-books. It does not say where hosts.json lives, and its kind is not pinned to a warning. The same complaint shows up in the harvest window, the holder search window and the open-interface endpoint. So the fix probably belongs in one shared place that appends a "파일:" line with the path. For MultiStoreWindow that path is QCoreApplication::applicationDirPath() plus "/hosts.json". The message then has to go out as a warning rather than a notice, because the clerk is being asked to act.

In the EmptyEntriesAndMissingHostsOpenNothing test I pin down three things. The last message still names the missing stores. It ends with a newline, then "파일: ", then the full path built from applicationDirPath. Its recorded kind is platform::MessageKind::Warning. Comparing with endsWith keeps the test from depending on the exact wording earlier in the message. The test also needs QCoreApplication included, and it still checks that no pane opened anything.